When no file manager exists at all, revealing a file currently reports "no file manager answered, and no application is set up to open folders". That reads like a setup problem, when the real situation is simpler: there is nothing installed that can show folders. In that case the reveal should just say that no file manager is installed. Other failures should keep their current wording.

Right now openFolders tries GIO's default handler for inode/directory for each folder. If that fails, openFolder falls back to openWithXdgOpen. The first failure string is kept and prefixed with "no file manager answered, and ". At that point the failure is only a string, so openFolders cannot tell "xdg-open exited 3, nothing handles folders" or "xdg-open is missing" apart from a handler that launched but failed. I want xdg-open's result to carry that fact. So runXdgOpen will return an outcome that holds the failure text plus a flag meaning no application. The flag is set when xdg-open is absent or exits with status 3. I prefer this to matching on the message text, which is fragile.

openFolders then says "no file manager is installed" only when two things hold: GIO gave no handler at all, and the first failure kept has the flag set. I record whether a handler existed before unreffing it. If a handler existed but could not launch, the old combined message still fits. Other callers of openWithXdgOpen probably need a look, because they may still expect the plain string form.

The reveal test should cover two xdg-open stubs with the GIO handler's program moved away. Exit 3 should give the short message. Exit 4 should give "no file manager answered, and the application failed to open folders". The expected strings in the workspace, panel and app tests change to the new wording.